The network monitor tests carry more scaffolding than they need, and one of them is weaker than it looks. The "last uninit ends the thread at once" test sleeps first so the monitor thread is already waiting. That hides the case where uninit comes while the thread is still starting up, which should be just as prompt. The own-namespace tests also decide whether to run by inspecting interfaces in a way unlike the `ip` commands they then run. I want the suite leaner and that uninit case covered, with no loss in what the tests check.

The test helpers are heavier than their job. `CountingObserver` keeps a plain `int count_` behind its mutex and exposes a `count()` accessor that takes the lock just to read it. `Recorder` is a class with private members and a three-argument constructor whose optional third argument is a pointer to the `unique_ptr` it may reset while being told. It exists only so the first observer can drop itself during notification. None of this is wrong, but it is noise around what the tests assert.

For the counter, I make `count` a public `std::atomic<int>` and drop the accessor. `networkChanged` still increments under `mutex_` and then calls `notify_all`, and `toldAfter` still reads it inside the `wait_for` predicate under the same lock. So the condition variable cannot miss a wakeup. The reads in the interface test, for `before`, `added` and the difference checked against 3, happen outside any lock, and the atomic keeps those reads well-defined. I keep the mutex rather than relying on the atomic alone, because the wait needs it.

For `Recorder`, I turn it into a struct with public `log`, `id` and a `drop` pointer that defaults to null. The test sets `first->drop = &first` after `make_unique`, which reads more plainly than threading the address of the pointer being assigned through the constructor. Behaviour is the same. It logs the id, and if `drop` is set it resets that pointer. The test still checks that observers are told in order and that the dropped one is never told again. `second` is built with two arguments and so never drops anything.

The real gap is in `LastUninitEndsTheThreadAtOnce`. It sleeps 100 ms "into its wait" before timing `CoNetwork::uninit()` against a 1 s bound. That guarantees the thread is parked when stop is requested. It never exercises stop arriving while the thread is still starting or between iterations, where a stop request can be lost if the monitor checks its flag only at the top of its wait. Removing the sleep makes the test demand promptness whenever uninit happens. If it ever turns flaky, that points at a real race in the monitor's shutdown, and I would fix it there rather than put the sleep back. I still need to check that the monitor's stop path handles a stop request that arrives before the thread first waits.

For the namespace guard in `CoNetworkMonitorOwnNetns::SetUp`, the current code walks `if_nameindex()` and requires exactly one interface, named "lo". I replace it with a shell check that `ip -o link show` prints exactly one line. That is a slightly looser test, since it does not confirm the name is lo. In a fresh namespace the only link is lo, so I accept that. The gain is that the guard now depends on the same `ip` tool the fixture's tests run. If `ip` is missing or fails, the check does not pass and the tests probably skip rather than fail on `ip link add`. This lets me drop `<net/if.h>` and `<string>` and add `<atomic>`.

What the tests should pin down stays the same. A new veth pair is told. A batch of twenty address adds gives at most three notices over `before`. Removing the link is told. Order and no-notice-after-drop hold. Uninit finishes within the bound and removes the thread, now without the pre-wait.